Several windows each keep their own private copy of the same "is this key press Return or Enter?" check: the login window, the password window, the enter-key filter for records, and the restore window's inline test. Enter handling should be defined in one place, so that every window treats the two Enter keys identically and a future fix only has to be made once.

Right now the login window's anonymous namespace holds an is_enter helper. It returns false unless the event is a KeyPress, then checks the key against Qt::Key_Return or Qt::Key_Enter. The records enter filter and the password window carry byte-identical copies. The restore window does the same test inline with a non-const cast. The duplication has no technical cause; each file simply has its own. I'll move the check into a shared platform header, next to input_kind and message_box, as platform::is_enter_key. Then I'll drop all the local copies and call the shared one.

Behaviour must stay exactly the same. Only KeyPress counts, so KeyRelease and ShortcutOverride still pass through. Both Return and the keypad Enter still match. In the login window, the banner branch still runs first, and Enter still triggers login_button_clicked and consumes the event. A small test should pin down three things: a Return press and an Enter press are true, and a release of either key or any other key is false.